When a price list row is refused in the price list dialog, the message names the row, but the cursor does not land on the cell that is wrong, and callers get no way to know which cell it is. A bad item or model should land the cursor on that cell, and a bad price on the price cell, so the user can fix it at once. Tests should be able to check which cell is meant.

Today `prices()` hands back only a message through `why`. The private `selectCell(row, column)` helper has to guess where the fault lies from outside the check. The check itself is the only place that knows the answer. A failed `QuoteText::parseAmount` belongs to the price column. A failed `engine::readPriceList` can name its column, and when it says "item" the fault is in the item column, otherwise in the model column. So I'll give `prices()` optional `row` and `column` out-pointers, defaulting to null. I'll also lift the loop counter out of the loop so the `refuse` lambda can report it, with the model column as the default.

Inside the dialog, one private `checkedPrices()` will call `prices()`, show the message, and select the cell. That replaces `selectCell` and keeps the const `prices()` free of UI side effects, which matters for callers that only query. The places that called `selectCell` still need a look so they go through the new helper. The test table gains a cell column, given as column then row. It should pin down a bad price pointing at the price column, an item fault at the item column, and a model fault at the model column.